The pairing table for the teacher and group week-view commands in MainWindow::AddOwnCommands packs two command-to-action pairs onto each line. The pairs are aligned into columns, and the lines run long. This makes the table hard to scan, and any edit churns neighbouring entries. Another source file has a similarly over-long title expression. The wanted outcome is a purely cosmetic reflow: one entry per line, with long lines wrapped, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

Right now the `week` array in AddOwnCommands holds twelve std::pair<C, WeekTableCommand> entries. They map the Teacher and Group week commands (FontColour, Times, Arial, FontStyle, Background, Standard) to their WeekTableCommand values. They are laid out two per line with padding to make columns. That alignment is fragile: adding or renaming one entry forces re-padding of its partner, and the lines exceed what the rest of the file seems to use. The loop below the array only iterates it, taking FindMenuItem(command)->screen and calling AddCommand with a lambda, so layout has no effect on behaviour.

I am going to put each pair on its own line, in the same order and with the same values, and keep the closing brace on the last entry. I could have kept the two-column grid and just trimmed the padding, but that would still be long and would still couple unrelated entries in diffs. One entry per line is the form a formatter with a tighter column limit naturally settles on, so it should stay stable. The same reflow applies elsewhere: the kDayTeachers title in Composed gets its ternary split onto a continuation line without changing the strings.

There is no logic to test. What matters is that the entry count, the order and every C/WeekTableCommand pairing stay identical, for example that GroupWeekTimes still maps to FontTimes. A quick check that each menu command still triggers the same week-table action, plus a clean build, is enough.